When the software framebuffer has the wrong size at a glClear or a draw, it is resized in a way that keeps old pixels at their old indices. With a different width, those old rows no longer line up, so stale, misplaced content shows on screen. A framebuffer of the wrong size should come back fully black at the right size. One that already has the right size must keep its pixels.

Right now, when glClear or glDrawArrays finds the framebuffer at the wrong size, the sizing step fixes the length but keeps the existing pixels at their indices and fills only the new tail with opaque black. The current test pins exactly that: index 9 keeps 0x12345678 and index 10 becomes 0xFF000000. Because the row width has probably changed, pixels kept by index land at the wrong x and y, which is worse than losing them. So on a size mismatch I want to refill the whole buffer with 0xFF000000. When the size already matches, the buffer must be left alone, because a scissored or partial clear relies on the pixels outside it.

The test should check that after glClear on a 10-element buffer, every one of the 64×48 pixels is opaque black. It should also cover the oversized case through glDrawArrays, where pixel 0 must be black. Last, it should confirm that a correctly sized buffer keeps a pixel the test wrote, even across a clear that leaves it untouched. The count check needs std::count, so the test file needs the algorithm header.